The file-local helpers behind the 1120 XML writer carry short, ad-hoc prefixes: the Schedule C/J code uses "SchCJ…", the main form code uses "F1120…", and the shared test helpers are called "Xml1120UnknownPaths", "Xml1120TypeErrors" and "Xml1120FirstTag". These names don't say which source they belong to, and they risk clashing as more 1120 sources and tests are added or built together. Rename them so each one is clearly tied to the part of the 1120 XML code it serves. Nothing the writer produces, and no test expectation, should change.

Today the Schedule C/J writer keeps four helpers in an anonymous namespace. SchCJElement is a pointer-to-member alias into TDmCClc. SchCJLine is a struct holding a name, an element, a FromYear/ToYear window defaulting to 0 and 9999, and an optional Ref. SchCJWrite walks a list of those lines and skips the ones outside the year. SchCJ1099Attachment looks up the PDF described as "1099". The main form file has the same kind of set with an F1120 prefix: a superseded flag, an element alias, an amount struct, JoinIds, Ref and Amounts. The functions shared across the 1120 sources, such as Xml1120Year and Xml1120Amount, already use an Xml1120 prefix, and so do the test fixtures (Xml1120Form, Xml1120SchCJ). The local helpers are the odd ones out.

The problem is naming, not behaviour. Anonymous namespaces give internal linkage, but that only keeps names apart across translation units. If sources get merged into one unit, or a later 1120 schedule copies the same pattern with a generic prefix, a second struct with a matching name is a redefinition. "SchCJ" and "F1120" also don't tell a reader or a search which file owns the helper. So I want every local name to start with the prefix of its fixture and file: Xml1120SchCJ… for the schedules and Xml1120Form… for the main form. The test helpers in the shared test header get the same treatment, becoming Xml1120Form…, since they inspect the form's XML.

I could get rid of the local helpers and inline the loops, or move them into a shared header that both files use. Inlining would bring back the long runs of AddIt calls that the line tables exist to avoid. Sharing is tempting because SchCJElement and F1120Element are the same type. But the structs differ: the schedule line has a year window and a reference, the form amount has neither. Merging them would widen a deliberately small API. A pure rename keeps each file's helpers private and unchanged, and removes the ambiguity.

This has to be a mechanical, complete rename. In this file it touches the alias, the struct, both functions and every call site. Those are the three Xml1120SchCJWrite calls in the C and J GenXML methods, plus both uses of the 1099 lookup. One use of the lookup is in GenXML, guarded by the withholding being at least 500. The other is in CheckForErrors, which raises SEdit25. The year bounds, the initializer lists, the u"IRS2439" reference and the error text all stay as they are. In the form file, the superseded flag changes name behind Set1120SupersededReturn and Is1120SupersededReturn, whose public names stay the same. The three test helpers in the header need every caller updated. The two test files I know about need that, and I still need to grep for any other fixture that calls the old names so nothing is left behind.

One subtlety is that positional member pointers like &D::cePg3JTax live inside braced lists. They only convert correctly while the struct's field order stays the same. I am not reordering fields, so each line still binds Name, Element, FromYear, ToYear, Ref in that order.

There is no behaviour to pin down beyond what the existing tests already check. The fixtures that compare the 2023 output against the stylesheet paths and the IRS types should still return empty lists. The reference test should still see "RetDoc2 RetDoc4" on the root tag and RetDoc3 on the capital gain amount. If the project has a unity or jumbo build configuration, building the 1120 sources that way is the real check that the names no longer collide.